The slideshow's transition surface keeps pixel sections it doesn't need. Besides the front and target sections, a from section the size of the whole render area holds the picture a fade starts from, and everything is 24-bit. The surface is moving to 32-bit sections with only a front and a target. A fade will copy just the front inside the old and new pictures' boxes, since the backdrop fills the rest, and will give that copy back when it finishes. The scene tests still read the from section, so they must check the same visible behaviour without it.

The scene tests currently depend on the from section in several places. FramesOfOneCycle checks that the first step's front equals the bytes of FromBits. ThreeFramesRenderTheEffectsSteps builds its reference TransitionPixels from the front, the from section and the target. The Compose test checks that the backdrop went into the from section. The destruction test collects FrontBitmap, FromBitmap and TargetBitmap and expects all three deleted. Once the surface keeps only front and target, FromBitmap no longer exists and FromBits is null outside a fade. Each of these checks would then fail or read nothing.

What the tests really care about is what the viewer sees: step 0 shows the picture being faded from. So in FramesOfOneCycle I take a copy of the front before the first real Advance and expect the first frame to match it. That states the behaviour directly instead of going through a buffer that is now internal and short-lived. I could have exposed the fade's partial copy to the tests, but it only covers the boxes and exists only mid-fade, so comparing against it would tie the test to internals.

For the batch test, the reference model needs a From pointer and now also a FromStride. I use the front after the first Advance as From, with the surface stride for both strides. The shade and block effects never read From, so any valid buffer works for them. For a fade, that front already shows step 0, which is the starting picture, so the model should still match. The full-width stride is fine because the reference model's From buffer covers the whole frame.

The Compose test drops the from check and keeps the checks on the front, the backdrop source and the hold frames. The destruction test tracks only the front and target sections. Whether the fade's temporary copy is also freed when a scene is destroyed mid-fade still needs a look, probably in the surface tests. The tests should pin down three things: step 0 equals the pre-advance front, the frame after the last effect step equals the target, and both remaining sections are freed on destruction.